When a dump file is loaded by two connections, and only the later one names its tree, the tree is still treated as if its name were derived. A name clash with another image then goes unreported. A tree named in the configuration should keep that name, or stop start-up with a clear message, whatever order the entries are in.

In ImageClient::InitClient, each configured connection looks up its tree in the loaded image. If the tree is missing, it fails with "has no tree". Otherwise it pushes the tree onto connections and records its file. A tree whose name was derived from its file, not given in the configuration, carries derivedName. Derived names are probably allowed to shift when they collide. When a dump is first loaded by an entry without "tree", the tree is flagged as derived. A later entry that names the same tree reuses that tree object, and nothing clears the flag. So the clash with the "corp" tree in images/two.json is probably handled as a derived-name case and never reported.

The smallest fix is to clear derivedName wherever an entry names the tree and the lookup succeeds, just before it is added to connections. Then order stops mattering. I also need to check whether anything else relies on the flag being sticky. The test should configure the dump twice, unnamed first and named "corp" second, plus images/two.json. It should expect start-up to fail with "both have a tree named \"CORP\"", beside the existing two-image clash case.